If a single block fed to a band dynamics limiter holds non-finite samples (NaN, +inf or -inf), the limiter stays broken after it. It should behave as though that block had been silence. Later blocks should come out identical to a clean limiter's, holding a loud signal at the threshold, with manual and automatic attack/release alike.

The detector in BandDynamics carries state from block to block: the envelope, and with auto attack/release probably the timing state as well. A non-finite input goes through the level detection and into that state. NaN then spreads through every later update and never clears. An infinite level either stays stuck or decays towards a state the clean path never reaches. So the gain computation for later blocks is wrong, even when the later input is ordinary. The fix belongs where samples enter the detector, or where its state is updated. A non-finite detector value should be treated as zero, which makes the bad block look like silence. Cleaning the gain afterwards is not enough, because the state would still be poisoned. The automatic timing path probably needs the same guard, since it may keep its own running measures.

The test builds two limiters with MakeLimiter at 48000 Hz with a -12 dB threshold. One gets a 64-sample block of the bad value and the other gets zeros. Both then get 40 blocks of 512 samples at 0.5. Their outputs must match exactly, which rules out tolerance-based recovery. The poisoned limiter's GetMinGain must also end up below 0.52. The test covers NaN, +inf and -inf, with auto attack/release both off and on.